On the sensor operation page, both serial numbers share one row labelled only "シリアルNo.", so the user cannot tell which number belongs to the emitter and which to the receiver. Each number should sit on its own row labelled "シリアルNo. 投光器" or "シリアルNo. 受光器". Separately, the sensor ID should be editable, and written, only when the application allows the controller's own fields to be edited. Today the page decides that alone, from whether a bank is shown.

The page now builds the two serial boxes and puts them on one row labelled "シリアルNo.". The boxes are already created with their own labels, so giving each its own row with the same label text is simple and loses nothing. The ID is harder. CView016 has a private bankShown() that returns true when state().model().selectedSet() is not kCurrentSet. applyVisibility() makes m_id read-only from that. pagePuts() passes it as the fourth option to sensorOperationPuts, and when it is false and the ID differs from record().sensorId, it rewrites the box with sensorIdWriteText. That rule only knows about banks. The application now also opens a bank file for offline editing, and whether the controller's own fields can be edited probably depends on that too.

I don't want to add an offline check inside bankShown(). Each page would then keep its own copy of the rule. I'd rather ask the shared state through controllerOwnFieldsEditable(), drop bankShown(), and rename the local flag to withoutId, since it now means "leave the ID out" rather than "writing to a bank". I still need to check that sensorOperationPuts uses that fourth option only to leave out the ID, and not also to choose bank addressing. If it does both, passing true for an offline current set would be wrong. Tests should cover three cases: the current set online (ID editable, written, box normalised), a bank shown, and offline editing. In the last two the ID is read-only, no ID put is made, and the box is left as it is. Tests should also check that the two serial rows carry the right labels.